The test helpers cannot handle the deep trees that the extraction code has to produce on Windows. Listing a directory stops at MAX_PATH, and cleaning up a temporary directory leaves entries behind once their whole paths pass 260 bytes. I want tests that unpack archives to 300- and 600-byte paths, check the result against Python's extraction, run the unpack again over the same tree, and then clean up fully.

Today TempDir's destructor and ListTree do their own work through std::filesystem in this file. ListTree walks a recursive_directory_iterator, writes each path relative to the root with a trailing slash on real directories, and sorts the result. The destructor calls remove_all. If that fails, it walks the tree again, adds owner_all permission to every entry that is not a symlink, and retries. On Windows the C runtime's listing stops at MAX_PATH, so deep trees come out short in listings and survive cleanup. A long-path test therefore cannot compare trees and cannot clean up after itself.

I'll move both jobs behind the per-platform support layer as ListEntries, which returns unsorted entries, and RemoveTree. The POSIX versions keep the existing std::filesystem code, including the permission-restoring retry. The Windows versions make the root absolute and add the "\\?\" prefix when it sits on a drive. They then walk with FindFirstFileW, treat reparse points as links to remove rather than follow, and clear read-only attributes before deleting. Doing it this way, rather than adding more fixes to the filesystem path, keeps this file platform-neutral: ListTree only sorts, and the destructor just forwards. Needed tests: the unpack and extract tests at 300 and 600 bytes, with no single name reaching 260, checked against Python's extraction, repeated over the existing tree, and cleaned up.